When TARVO.INI or its program folder refuses writes (read-only or immutable), the configuration window only says so when OK is pressed, after the user has already edited. The error box gives no system reason. If loading has already hit the same refusal, for example while adding missing colour keys, the user gets the same box twice. An entry still being typed when OK is pressed can also be saved without the unusable-character check the other fields get. The window should report a write refusal once, before editing starts, together with the system's reason. It should also let the user see any replaced entry before anything is saved.

Right now TForm2 keeps its load errors as plain strings. LoadPages and FillPages push e.what() into loadErrors_, and ShowLoadErrors shows one box per string. The catch blocks in Btn_OKClick and Save also pass only e.what() to modals_.ShowError. Whatever cause a StoreError carries, such as "Operation not permitted", never reaches the user. A refusing folder is only found once the save fails. The program_folder header describes ProgramFolderWritable as the way to warn "before editing rather than on OK", but the form does not do that yet. I will use the new ProgramFolderWriteRefusal, which returns the reason or an empty string, so the same call also gives me the cause to show.

I will turn loadErrors_ into a vector of WindowError, which holds a text and a cause. Every ShowError call will pass FromWindows(cause) as the detail. ModalWindows::ShowError has to take a second argument. The test double already records errorDetails, and the real modal implementation will need the same signature. WindowError also needs equality, because I deduplicate with std::find. That comparison should cover both text and cause, so two different causes behind the same text still show as two boxes. PageError has no cause, so it gets an empty one.

The new check, TellRefusedFolder, runs in the constructor after LoadPages. It maps the program dir to a host path with config_.Files.ToHost and quietly returns if there is none or the folder is writable. Otherwise it builds the error text from IniWriteError(config_.ConfigFilePath()).what(), so it reads exactly like the error a failed save would raise. The tricky case is that loading can already write to the file, because it adds the colour keys. On an immutable file that write fails first, and the same refusal then sits in loadErrors_. So I only append when no existing entry has the same text. I compare on text alone here, since the cause produced by loading may be worded a little differently from the one ProgramFolderWriteRefusal returns. ShowLoadErrors also drops exact duplicates, in case two load steps meet the same refusal. I keep it as a separate pass so that Reload gets the same behaviour. Reload clears the list and loads again, but it does not re-run the folder check. That seems acceptable, since the user was already told.

The other part concerns LimitedLineEdit fields. In BuildPages I give each one on every tab to a ReplacementNotice, which is placed in the layout between the load notice and the buttons. That way the user sees when unusable characters were swapped out. One gap remains. A field that still has focus when OK is clicked may never have been checked. So Btn_OKClick first calls ReplaceUnusableEntries, which runs ReplaceUnusable on every field. I write it as `field->ReplaceUnusable() || replaced` so the call always happens and is never short-circuited. If anything was replaced, OK returns without saving. The user sees the change, and the next OK saves it. This check sits after the unreadable_ guard, so a window loaded with defaults still refuses to save.

Other files change along with this. LoadAllSections applies saved forms, the TNC page's qrg field becomes a QrgEdit, and StoreError needs a Cause() accessor. The includes for algorithm, program_folder, limited_line_edit and replacement_notice have to be added here.

The test should make an immutable TARVO.INI that lacks colour keys, open the window and process events. It should then expect exactly one error, kWriteError, with the detail "Operation not permitted". That pins down both the deduplication against the load-time failure and that the cause is passed through. It skips when chattr +i is not allowed.